The game tests have several overlapping base fixtures: a frame fixture, a definitions fixture, and the loop fixture. Each one repeats its own headless platform startup, engine model reset and media setup and teardown. Saved-game tests even inherit the loop fixture just to get a headless start. I want one shared test base that every suite uses, so that setup and cleanup are written once and stay consistent.

Right now LoopTest derives from FrameTest. Its SetUp builds RunOptions with headless set, calls platform_start, then engine_model_reset, and only after that runs FrameTest::SetUp and sets scene_type to a bare 3. Its TearDown clears frame_step_recorder and calls input_reset and engine_model_reset by hand. Other fixtures copy the same startup in slightly different orders, and InterfaceAssetsTest also hand-registers decoders and keeps a private ErrorLines helper. I'll move all of this into one GameTest base with StartHeadless and StartMedia helpers and shared cleanup. Then LoopTest calls GameTest::SetUp, then StartHeadless, and uses kSceneTown in place of the 3.

The order flips: the temp folder and start values come first, then the headless start. I need to check that GameTest::TearDown really resets input and the engine model, and probably releases media. If it does not, LoopTest leaks state into the next test. LoopTest still has to clear frame_step_recorder itself before delegating. SavedGameTest should stop deriving from LoopTest. The definitions tests can alias DefinitionsTest to GameTest. The existing loop tests should still pass unchanged, and running them back-to-back should show no leftover input or engine state between tests.